Settings can only be loaded from, or saved to, a profile file on disk. To test a settings profile or prepare one, you have to go through a real file. We want the same key reading, correction and write-back, and the same saving of the [MAIN] entries, to work on a profile already held in memory. Callers and tests could then work on a profile without an extra disk round trip.

Today loadSettings builds a ProfileFile, calls file.load(path) itself and records the result in result.fileRead. It then applies the overrides, builds a Reader from the file, environment, path, overrides and fileRead flag, and runs every KeyRule. saveSettings also loads the file. It refuses to save when the file is unreadable, writes savedEntries with writeWholeText for path keys and writeText otherwise, then saves through the FileSystem. All of the reading is tied to the load step, and all of the writing is tied to the save step. I'll split each one. loadSettings will only load the file and pass the ProfileFile, plus whether the load succeeded, to a new reading function. saveSettings keeps its unreadable guard and its save call, and hands the [MAIN] writes to a function that takes the in-memory profile.

One detail: the Reader currently receives the raw path string. Once the reading function no longer gets a path, it has to use file.path(). I should confirm that ProfileFile::load stores the path, so the corrected keys still go back to the same place. The header needs a ProfileFile forward declaration. The unreadable flag still comes from the file itself. Tests should check that reading from an in-memory profile with fileRead false behaves the same as loading a missing file. They should also check that writing settings keeps other sections and writes path values whole.